When reading from the radio, a byte damaged on the serial line goes into the document unnoticed, because nothing shows that the read is wrong. I want a choice to read the radio twice over the same connection and compare the two reads. If they differ, the read should fail and name the first address where they disagree. Nothing should be taken, and the user should be able to try again. The choice should be remembered, and the command line should offer it as `--verify`. Separately, a block reply whose header does not echo the request should be asked for again rather than accepted.

Today a read is a single pass. The exchange asks for each block, takes the reply and builds the image. If the line corrupts a data byte, the image holds that byte and the run still ends "Reading Completed." The existing readFaults cases in this driver test cover a line that fails outright. None of them covers a line that delivers wrong bytes while looking healthy, which is the case that matters for a radio's memory.

The cause is simple. A single read has nothing to compare against, so it cannot tell the radio's byte from a damaged one. The cheapest evidence is a second read over the same open port. The line might damage the same byte the same way twice, but it very probably does not. I'll put this in a read pipeline that owns the port for both passes, reports progress across both, and compares the images at the end. The other route the code suggests is for each caller (dialog, CLI) to run the read exchange twice itself. That would mean opening the port twice and resetting the bar between passes, and every caller would repeat the comparison. With one pipeline, the dialog, the CLI and this driver test all drive the same object. I'll give it a switch (SetReadTwice) and a total (TotalBlocks) so the bar maximum is known before starting.

A bad header is a different fault and should not end in a failed run. When the reply's header names another address, the block is asked for again, and a reread signal carrying the address lets the caller say so. The exchange tests will cover the harder variants. These include the very first block, before any echo has been seen, and a block that repeats more than three times. Past that point the mismatched header is the radio's own header for that block, so it is accepted rather than refused forever. In this driver test I only need the plain case: one damaged header at 0x010, reread once, and the image equal to the radio's.

When the reads differ, the result carries a new kind, ReadsDiffer. It holds the first differing address, and its `after` is ReadyAgain, because the window should stay open for another try and not close. The text should start "The two reads differ at 0x01F: ". The settings need a ReadTwice flag and the dialog needs a checkbox for it. The CLI's read command needs `--verify`. Those are covered by their own tests.

In this file I'll add a data-driven readTwiceComparesTheReads against the virtual radio with fault options. A clean line read twice completes, with 108 blocks in total. A byte flipped at 0x01F with two reads ends ReadsDiffer at 0x01F with ReadyAgain. The same flip read once completes. That row states why the check exists, and it is the one completing row where the received image must not be compared with the radio's. A header damaged at 0x010 completes, with reread equal to just 0x010.

In every row the test checks that each progress report gives total 108 or 54, matching the mode, and that the last progress value reaches that total. It also checks that finished fires exactly once and that the result text starts with the expected message. Where the read completes and no flipped byte slipped through, the received image should match the radio's byte for byte.